The checklist tables live as a member of the program object (`P().checklists`). Every caller, whether the editor window, the loader or the uploader, has to reach into shared program state. That couples the editor to the program and hides which tables a given call works on. The goal is for the checklist tables to be owned by whoever uses them and handed explicitly to loading, uploading and the editor window. The settings-wizard lock test needs to follow suit.

Right now the lock test calls `LoadDefaultChecklists(P())` and then `UploadChecklistsToInstrument(P())`. Both probably read and write `P().checklists` implicitly. The editor test does the same: it sets `P().checklists.format` and inspects `pageNames`/`menuNames` through the program. Once the tables stop living on the program, these calls need to take the tables as an explicit argument, and the editor window needs to hold a reference to tables that outlive it. Passing a reference fits better than copying. The window's "Send to Instrument" work runs on the link thread, and the test expects what was typed to be in the caller's tables while that work is still pending.

In this test I declare a local `ChecklistTables`, load the defaults into it, and pass that same object to both upload attempts, the locked one and the unlocked one. The second upload should therefore send the same tables that were loaded before the lock was cleared. I add the include for the header that defines the tables type. The assertions stay as they are: the locked upload still shows "Cannot Send Checklists" and returns false, and the unlocked upload still reports "Upload successful" and returns true. Other callers of these functions and of the `frmConfigLists` constructor also need updating, and the editor test should check edits through its own tables.